When an image is read from a FIFO, such as a shell's process substitution, its size is unknown, so the memory limits tied to file size do not apply. A huge declared size should cost only the memory of the rows that actually arrive.

The header explains that ReserveLarge reserves room for at most what the usual codings expand a file of `fileBytes` to, which is capped by kMostExpansion. Room then grows only for rare files that expand further. That cap assumes the size is known. A FIFO has none, and the size query probably reports something like UINT64_MAX for it, which would let a bomb's declared size reserve almost everything. I want a FIFO's size to read as 0: no room is made ahead, and the room grows as rows arrive. The comment here has to say so.

With zero room, the JPEG reader's "decodes to more than promised" path would fire on the first band and give the image the room of all its rows at once. So it only takes that path when `fileBytes` is non-zero; for a FIFO it grows normally. Tests should feed a flat JPEG that declares a huge height through a real FIFO and check that memory stays small and the error is the usual premature-end message.